When the configured editor cannot be started (it is missing, is a folder, is not runnable, is not in the PATH, or xdg-open is absent for Notepad), nothing is reported. The user sees "Will now open with specified Editor...." and waits for an editor that never comes. Say why the editor failed to start and where the listing is kept.

Today the Launcher interface's ShellExecute returns void, and its comment says plainly that the outcome is not reported. RunProcessCommand therefore calls it after the "Done" message and returns Completed, with no way of knowing the start failed. ShellLauncher calls StartDetached, which already knows whether exec was reached, but throws that answer away. I want ShellExecute to return a small result: whether the program started, plus a reason in words the user can read. A bare bool would not be enough, because the message should say why. Throwing would break every caller and the tests that expect a quiet call. A default of started = true lets the stub launchers in the other tests just return {}.

Beyond the interface, StartDetached needs to pass back the errno, and ShellLauncher must turn the cases (missing file, folder, not executable, not in PATH, missing xdg-open, an exec error such as a bad interpreter) into reasons. RunProcessCommand shows the message after "Done" and still returns Completed, leaving the listing in place. The tests should pin each reason's exact text and that the listing survives.